The wave block of the result record should show the design wave height and wave length of the design standard actually in use. The harbour standard (kijun 1) has its own values, and the fishing-port standard applies for kijun 2 and for kijun 0. When the record takes the other standard's numbers, reports show wave data that does not match the calculation. Each setting needs to pick the right pair, and a test should guard this.

kek_put fills kek_rec entries, including the design wave height hd and wave length l. The harbour values live in hk_hmax and hk_l, and the fishing-port values in hg_wh and hg_l, which come from the hg_wav loads header. I expect the wave block probably reads only one of these pairs, or picks between them with the wrong condition, so that some kijun values report the other standard's wave. The fix belongs inside kek_put's wave block, which should branch on kijun. Only kijun 1 maps to the harbour pair. Both 2 and 0 map to the fishing-port pair, so the default has to fall to the fishing-port side rather than to harbour. I still need to check whether other readers of hd and l make the same choice.

The test sets both pairs to clearly different values: 9.0 and 113.784 for harbour, 4.4 and 99.768 for fishing port. That way a wrong pick cannot pass by chance. Before each kek_put call it resets with kek_clr and zeroes cur_tide, cur_case, cur_pat and cur_k, after setting nknt to 1 and calling mem_alc. Then it checks kek_rec[0].hd and kek_rec[0].l for kijun 1, 2 and 0. Exact equality is fine because the values are copied, not computed. The test needs the cur, work and hg_wav headers.